When a thread opens a file or directory that it already holds open in a conflicting way, or renames a path that it holds open itself, the storage call waits for a close that can never come, so the thread hangs forever. Such a call should fail at once with the already-open error. A conflict held by another thread should still wait for that thread to close.

Today resolve_for_open asks path_already_open whether any entry on the volume conflicts. On the client side, open_waiting keeps retrying on FSE_ALREADY_OPEN and waits for a close event between tries. The open entries don't record who opened them, so the loop can't tell a handle held by another thread from the caller's own, and a self-conflict blocks the thread forever. I'll store the opener's TaviThreadId in each StorageFile. The conflict scans, for both the same-path case and the at-or-below case, will report whether the holder is nobody, another thread, or includes the caller. The answer goes back through a held_by_caller field in SAFileOpen, SADirOpen and SACommonRename.

Caller has to win over Other whenever both hold the path. Waiting would still be useless, because the caller's own close can never arrive. The sdcard include also moves to tavi/port/sdcard.h. add_entry needs the thread id from every path that opens an entry, and the rename path needs the same wait-or-fail logic. Tests should check two things. A second conflicting open on the same thread returns false with FSE_ALREADY_OPEN and does not block. A conflicting open from another thread still waits until the first handle closes.